When a track fails to play, the clock falls back to its own beep. Today that beep is opened like any other track: its file is checked on disk and a decoder is started for it. The beep therefore arrives late, just when it matters most, after a failure. The player should be able to hold the clock's beep in memory ahead of time. Opening that same path should then start the sound at once, with no file lookup and no decoder start-up. Ordinary tracks should still play from their files as before.

Right now WinTrackPlayer::open() resets the run and checks with std::filesystem::is_regular_file that the path is a regular file. If it is missing, it logs, marks the run finished and Undefined, and calls m_onError. Otherwise it starts playFile on a thread with m_openSource and waits up to kOpenWait for the run to be decided. Every path goes through that decoder-backed opener, including the clock's own beep. The beep stands in for a failed track, so it comes after a failure and then has to wait for a decoder to spin up as well. That delay is the problem.

The TrackPlayer interface gains keepReady(path), which another file covers; I implement it here. It reads the file in binary with std::ifstream and parses it with readClockWav from ClockWav.h. It stores the samples as a shared_ptr to a const vector of int16 along with m_keptPath. In open(), when m_kept is set and the path equals m_keptPath, I swap the opener for a lambda that builds a MemorySource with PcmFormat{kClockWavRate, 1} over the kept samples. The file check is skipped, but the same playFile thread, run and wait are still used. State, looping and the finish paths therefore stay shared with real tracks instead of needing a second playback path. Because the samples are shared as const, each open can hand them to a new source without copying, and a thread still playing an earlier run keeps them alive. I considered keeping every track in memory, but tracks can be large and the decoder handles formats this reader does not. Only the beep, which ClockWav.h already knows how to read, gets this treatment.

There are edge cases. I cap the read at kKeptLimit, which is 4 MiB. I read one byte past the cap so an oversized file can be told apart from one that is exactly at the limit, and anything over it is rejected rather than truncated. A file that is unreadable, too large, or not in the format readClockWav accepts is logged, and nothing is kept. Before each attempt I clear m_kept and m_keptPath, so a failed keepReady leaves no stale sound behind. Calling it again with the path already kept returns early. When nothing is kept, open() falls back to the normal file path, so the behaviour is no worse than today.

Callers need a look: the code that picks the fallback beep should call keepReady with its path, probably at startup. Other TrackPlayer implementations need the new override, or a default. Tests should pin down several things. A kept path plays without the file existing at open time. A non-matching path still takes the file check and reports missing files through m_onError. A malformed or oversized file is not kept. Re-keeping a different path replaces the first one.